The horizontal scroll bar asks for every band's minimum and natural width on each record change. Each ask re-measures the band's columns, which is wasted work while scrolling through records. These widths should be kept between asks. Any change to a column, band, option or measured font or caption must still show in the very next answer.

Today GetBandNaturalWidth measures from scratch. With tloex_ColumnEdgeSizesBand set, it takes the widest band row of column widths. It falls back to GetVisibleBandWidth and then takes the larger of that and GetBandMinimumWidth. Nothing is cached, so the control pays for this on every scroll-bar question. I want the control to keep both numbers per shown band alongside its existing layout cache, which ClearLayoutCache already clears. To do that, both getters become virtual and the control overrides them. The control's cache has to compute the natural width from a minimum it has already measured, without calling back into its own overridden GetBandMinimumWidth. So I am splitting the measuring into NaturalBandWidth(Band, Minimum), and GetBandNaturalWidth becomes a thin wrapper over it.

The edge cases are the ones to watch. During an update, columns change without the cache being cleared, so the control must not fill the cache while IsUpdating. A band index out of range falls back to the base measurement. Tests should check, for each kind of change, that the very next answer matches: column width, minimum, sizing, visibility, a move or an addition, a band's minimum or visibility, and the band's own width with the edge option off. They should also check the DB column's measured widths from field, caption and fonts.